The reference rasterizer's per-pixel path is slower than it should be. Texture-stage combining, fog and fragment attribute setup sit in small helper functions that the compiler may leave as real calls inside the pixel loop. That pushes the fragment through memory on every pixel instead of keeping it in registers. The per-pixel helpers should reliably end up folded into the pixel loop on compilers that support this, and other compilers should still build unchanged.

Right now StageArgument, StageOp, StageResult and CombineStages are plain `inline` functions. ApplyFog is `inline` too, and SetAttributes has no specifier at all. `inline` is only a hint about linkage, not a demand to inline, and CombineStages is large: it loops over stages, tracks bump offsets and switches on arguments. So GCC-style compilers can reasonably decide not to inline it, or StageOp under it, when it is called per pixel. Each call then passes Color and Fragment by reference, which probably forces them out of registers into memory. I want a single, central way to mark per-pixel helpers as "always inline". The shared header that defines Color is the natural home. There I define REF_PIXEL_INLINE as `inline __attribute__((always_inline))` under `__GNUC__`, with a plain `inline` fallback, and add a one-line comment saying why it exists.

I use a macro, not `__attribute__` written at each definition, so MSVC still compiles and the intent is named once. Giving SetAttributes `inline` changes its linkage. Any other translation unit that calls it would then need the definition visible, so I need to check whether anything outside its file declares it. StageOpChannel stays `inline`; it is a per-channel fallback, and whether it is worth forcing still needs a look. always_inline can fail to build if a function is recursive or called through a pointer, and none of these appear to be. Tests should pin down that rendered output is bit-identical before and after, including bump, fog and multi-stage cases.